Field names and full scores are judged differently depending on how a field comes in. A field-edit command takes a name with a comma, bracket, operator, equals sign or blank in it, which a formula or a field-definition text then misreads. A name longer than a record holds is silently cut. A full score with a decimal is truncated to a whole number. The new-file wizard adds its fields with no checks at all. Every way in should refuse the same names and full scores with the same message, while a full score a file already holds survives an unrelated edit.

Today `CheckFieldName` refuses only empty or blank-only names and names another field already has. The existing test even expects "数 学" to pass. The field-edit commands go through `ParseFieldSpec`, and `MakeRecord` reads the full score with `ReadInt`, so "120.5" arrives as 120. The wizard grid shows the full score as an integer cast, and its row check reads that cell with `SizeCell` and keeps a separate `negativeFullScore` flag. `NewGradeTable` copies every wizard record into the grade without asking anything. `InsertField` and `ModifyField` check only the name.

I want one name rule and one full-score rule that every path calls. The name rule refuses any byte at or below 0x20, DEL, any of `,()+-*/=`, and the full-width blank. Those are what a formula or the comma-separated spec reads as its own, and blanks are what the commands would drop. Full-width brackets, digits, letters and "＋" belong to the name and stay allowed. It also refuses names over 19 bytes. "一二三四五六七八九x" is 19 bytes and must pass, and ten Chinese characters must fail with "字段名不能超过19个字节!". The full-score rule takes 0 up to the largest value the width and decimals leave room for, with at most one decimal. Width 5 and 1 decimal gives 9999.9, and width 6 gives 99999.9. The message names the field. A check run only in the command parser would leave the wizard and the grid to drift, so the rule belongs with the field record.

Two edge cases need care. The record cuts a long name before any check sees it, so the command path compares the name as written in the spec with the record's name and refuses when they differ. Putting the check inside `InsertField` alone would already be too late. A file may also hold a full score beyond the new rule, such as 1e20. A `ModiField` that renames the field but leaves width, decimals and score unchanged should keep it and say nothing. Changing the width judges it again, and the refusal leaves the old width in place. So the full-score check is skipped only when the field before was numeric with the same score, width and decimals. For that to work the score has to travel exactly: `FormatFullScore` writes it, and `MakeRecord` reads it back with `ReadNumber` instead of `ReadInt`.

A refused `ModiField` keeps returning 1, as the refusal branch after parsing already does for that command (k == 2). A refused `InsertFieldAfter` returns 0 so no caller gives its teacher to the wrong field. In the wizard I replace `negativeFullScore` with a full-score message per row and show the cell through `FormatFullScore`. `NewGradeTable` gathers the records and runs the combined new-fields check before setting the current grade. A refusal then leaves no path and no fields.

The tests should pin down the forbidden-character message for each separator, the full-width and tab blanks included, and that it applies even to a name the file kept. They should cover the 19-byte boundary. On the command side they need an over-long name, an enormous score, a score with two decimals, a negative score on `ModiField`, and an equals sign in a rename, each with its exact message and return value.

A separate test should show 120.5 surviving a `ModiField`, and 1e20 surviving a rename with no message, then being refused once the width changes while the width stays 5. For the new-file wizard I loop over extras with an inner blank, a comma, a plus, a duplicate "语文" and a score of 100000. Each must make `OnFileNew` return 0 with exactly one message, an empty path and grade 6 without fields.